The silenced-recorder dialog test checks two stories in one body. It first declines the partial flight, then reopens the dialog, changes the recorder to go quiet after a later block count, and accepts. That second half depends on a counter that counts every block sent, so it is hard to read and easy to break. The Yes path is already covered by the timed test, where the user aborts and keeps the partial flight, but that test never checks the note the user sees. I want each test to cover one outcome, with the Yes-path note checked where the Yes answer already happens.

Today the SilencedDownloadDialog test answers No and checks that the note ends with "The partial flight was discarded." and that the document still holds only "500" and "501". Then it opens a second dialog and sets silentAfterBlocks to 200, a counter that includes the blocks from the first run. It answers Yes and expects the exact note "Download incomplete: 800 of 32768 samples read. OK takes the partial flight." and 798 samples. The numbers only work because the counter carries over between runs, so anyone changing the fixture has to work out that carry-over first.

The TimedDownloadDialog test already goes down the Yes path. It aborts during the transfer, checks that exactly one question was asked, and checks that the received samples match count minus two. I can't assert the exact sample count in the note there, because the count depends on timing. A suffix check on "OK takes the partial flight." still confirms the user was told what OK does. So I drop the second half of the silenced test, rename the test so the name describes only the decline case, and add the suffix check to the abort test. The comment there should also say plainly that the user said Yes.

The CLI recorder test has the same shape: its tail runs a full download to the end and checks exit code 0 with no "incomplete" text. That tail goes too, so the test stays about the partial case. I still need to confirm that a clean full download is asserted somewhere else in the CLI tests, probably in an existing download test. In the end, the decline path must keep the document untouched, and the accept path must show the OK note and hand over count minus two samples.